This Qt panel window test file does not match the project's formatting style. Its includes are not in sorted order, and several statements are wrapped across lines when the configured column width would fit them on one. This makes the formatter check fail, or it produces unrelated formatting churn whenever someone touches the file, which clutters reviews. Please bring the file in line with the project's formatter output. Test behaviour, assertions and coverage must stay exactly as they are. Running the formatter over the file afterwards should leave it unchanged.

Its layout, though, is not what the project formatter would produce. The `QtGui/qguiapplication_platform.h` include sits at the top of the Qt include block, before `QApplication`. A case-sensitive sort puts it after `QMouseEvent`, because the lowercase `t` following the leading `Q` orders after every uppercase letter. Three places are also wrapped more tightly than needed: the loop in `inputShape` that fills `rects`, the two `QMouseEvent` constructions in `click`, and the `qt::PanelWindow` construction in the focus/fade test. These look like they were wrapped by hand, or under a narrower column limit than the current configuration allows.

The fix is to apply the formatter's output, not to hand-edit toward some other preferred style. The goal is that the file round-trips through the formatter with no changes. For the loop, I keep the single-statement body without braces and put it on the same line as the `for`, because that is what the formatter emits. Adding braces would be a style change beyond what the tool enforces. For the `PanelWindow` constructor, the `Button(...)` argument moves onto the opening line. The chained `.frame(...)` call and the `{300, 120}` size are then aligned under it, in the formatter's continuation style.

Nothing semantic may change. The included headers stay the same set, only reordered. Reordering them should be harmless, since each is self-contained, but I will still build the file to confirm no include-order dependency exists. The event arguments, the `xcb_shape` calls, `std::free(reply)`, and the `Alignment::topLeading` frame options all stay identical. Other files may also need the same treatment if the formatter flags them, and that probably deserves a repo-wide check.

No new test is needed, because behaviour does not change. The verification is that the existing tests compile and pass as before: the size checks on the widget, the fixed min/max size, and the click counting. Running the formatter over the file a second time should report no differences.